The INI file writer reports a read-only target using the POSIX EACCES constant directly. That ties this portable support code to errno values and breaks once the platform layer gains a Windows implementation. The read-only error should carry the correct system error code and message on every platform.

Right now the `recuse` lambda in `Altere` checks `plat::EhSomenteLeitura(caminho)`. When the file is read-only, it throws `plat::ErroArquivo` with both the text and the code built from `EACCES`, so the file has to include `<cerrno>`. The platform header now says error codes are the system's own: errno on POSIX, GetLastError() on Windows. Portable code is meant to ask for an error's kind instead of comparing against constants. A raw `EACCES` would be the wrong number on Windows, and `TextoErro` would describe a different error there.

I'll get the code from `plat::CodigoErro(plat::TipoErro::AcessoNegado)`, which maps to EACCES on POSIX, so behaviour on Linux stays the same. Then `<cerrno>` can go. I could use `#ifdef` for each platform, but that would spread system details outside the platform layer. Other callers such as `uvqUpdLog` are getting the same treatment. A test should check that writing to a read-only file throws `ErroArquivo`, that its code classifies as `AcessoNegado`, and that the message still contains the system's text.